Two tests in the mod commit console suite set up a mods package the same way by hand. Each computes the ROM's normalized SHA-256, creates the package folder under the mods folder, writes a manifest and then starts the host's mods. The shared startup helper only takes a SHA, so every test repeats the package setup around it. Also, only one of the two startup assertions reports the runtime's last error when startup fails. I want package setup and startup in one place, so each test states just the ROM, the package id and the manifest sections, and any startup failure explains itself.

At present the helper `start_mods` takes a SHA string, copies it into a function-local static so its `c_str()` outlives the call, fills a static `TitleDescriptor` with `kGame` and that pointer, and calls `host_mods_startup` with `config_path.given` set. Everything before that lives in each test. The MSU-1 pack test and the plugin battery-RAM test each compute `mod_normalized_sha256(rom)`, build `kModsFolderName + "/packages/<id>/1.0"`, create the directories and write `manifest.toml` through `manifest(id, sha, sections)`. Only the id and the sections differ between them. The MSU-1 test also calls `start_mods(sha)` with no error streamed, while the plugin test appends `snes_mod_runtime_last_error_c()`.

I'll widen the helper so it owns the whole job. It takes the ROM path, package id and sections text, computes the SHA, writes the package folder and manifest, then starts. The name `start_with_package` fits better, because it now does more than start. I could instead keep `start_mods` and add a separate package-writing helper. But every caller does both steps in the same order, and the SHA is needed by both the manifest and the descriptor. Folding them together avoids passing the SHA back out.

The lifetime detail has to stay. `d.rom_sha256` is a raw `const char*` handed to the host, which may keep it past the call, so the SHA string must stay static. I'll make `sha` itself the static local and point the descriptor at it, so the separate `kept_sha` copy goes away. Reassigning the static on every call can reallocate its buffer, which would leave an earlier descriptor dangling. The descriptor is also static and gets rewritten on each call, so it always points at the current string. That matches today's behavior.

On ordering, the helper writes the manifest relative to the working directory. That is correct only because each test builds its `hosttest::ScratchDir` before calling it, and the tests already do that. In the MSU-1 test, the `music` folder with its data file and track is created after the manifest today. Under the new helper it is created before startup, so the pack files exist before the host looks. The resource path is set afterwards through `feature_resource_set_path` either way, so the later steps don't depend on this order. Both tests drop their local `sha` and `folder` variables, since nothing else in them uses these.

No new test is needed; the two existing tests are what gets pinned down. The MSU-1 test should still see the committed pack's bytes and track 1, and the plugin test should still see battery RAM reach the cartridge loader. Both startup assertions will now stream `snes_mod_runtime_last_error_c()`, so a startup failure in either test names its cause.